The photo dialog in the vehicle sheet offers only JPEG and Bitmap, though the program can read other image formats such as PNG. Users have to switch the file type or rename files to pick them. Worse, choosing a named pipe or a device such as /dev/zero as the photo leaves the window waiting on a pipe no program writes to, or reading without end. The dialog should first offer every image format the program can read, then JPEG and Bitmap as before. Anything that is not a real file should be refused with a warning, without being read, and the sheet should keep the photo it already shows.

Today `TfrmAutoparco` keeps the dialog filter in a fixed string, `kOpenPhotoFilter`, with two entries: "Immagine JPEG (*.jpg; *.jpeg)" and "Immagine Bitmap (*.bmp)". `btnCaricaFotoClick` passes whatever the dialog returns to `VehiclePhotos::loadPicture` and shows the placeholder when the image comes back null. The filter leaves out formats the image plugins can read. The load opens the chosen path with no check of what it is. A FIFO blocks the open or read until some writer appears, and a device like /dev/zero never reaches an end, so the window waits.

For the filter I want the list built from `QImageReader::supportedImageFormats()` each time the dialog opens, so a format a plugin adds shows up without edits here. The constant becomes a function, `openPhotoFilter()`. It collects "*." plus each format name in lower case and drops duplicates. It puts "Tutte le immagini" first with those patterns joined by ';', then the two existing JPEG and Bitmap entries unchanged. Keeping those two entries means a user who filtered by them before still can.

For the pipe and device problem, the attachments window has the same need, so the check belongs in one shared place, `SourceFile`, with its message `kNotAFile`. It should look at what the path is before opening it, not after. I could let a refused path end up as a failed load, a null image that shows the placeholder. But that would wipe the photo the sheet is showing because of a wrong pick. Instead `loadPicture` gets an out flag saying the path was not a file. The editor then calls `Messages::warning` with `kNotAFile` and returns, leaving the photo as it was. A genuinely unreadable image still falls through to the placeholder as before. The loader's other callers probably pass no flag and should keep working; that needs a look.

The edge cases are a named pipe, a character device, and a folder. The attachment tests cover the folder case; for the photo, the pipe and /dev/zero matter most. Patterns must stay lower case and unique, because some plugins report the same extension twice. The test compares each supported format as Qt reports it, which is probably lower case already.

The editor tests should pin the filter's shape: six '|'-separated entries, "Tutte le immagini" first, a second entry containing "*." plus every supported format, matching both auto.png and auto.jpg through `QDir::match`, and the remaining entries equal to the old JPEG/Bitmap string. A `loadPng` test checks that a 120x80 PNG actually loads and the placeholder is gone. A data-driven `photoThatIsNotAFile` test first loads a 200x100 JPEG. It then picks either a FIFO made by `PipeWatchdog` or /dev/zero. The watchdog probably unblocks the pipe after a while and records that it had to. The test asserts that the watchdog never fired, that exactly the `kNotAFile` message appeared as a warning, and that the photo is still 200x100 with no placeholder.

Alongside, the attachments test's "source" case no longer uses a folder as its unreadable source. The folder moves into the new not-a-file test, and the source case becomes a path that no longer exists. The test file needs the includes for `PipeWatchdog`, `SourceFile` and `QImageReader`.